The vertex-lighting tests spell light kinds and colour modes as bare numbers: a spec defaults to kind 2, a scenario to mode 6, and the reference code branches on things like "kind >= 5" or "mode <= 5". Anyone reading or extending these tests has to remember what each number means. The pipeline's colour mode is also becoming a typed value, so scenarios that store it as a plain integer will stop fitting. The tests should name every kind and mode they use, and should assert exactly what they assert today.

The lighting test builds scenarios out of `LightSpec` and `Scenario`. It runs them through the pipeline and compares the result with a reference written in doubles. Every decision in that reference hangs on a raw integer. `LightTerms` treats kind 1 as directional and drops anything below 2 or above 7. It treats 5 and up as spots and picks the attenuation formula by testing for 2, 3, 5 or 6. `inReach` lists 3, 4, 6 and 7 as the kinds limited by range. `Reference` skips lighting when the mode is 5 or below, and it combines the colour layer for modes 7, 8 and 9. The test bodies repeat the same numbers: loops over kinds 0 to 9 and 1 to 7, mode lists such as {6, 7, 8, 9, 12}, and a table of cases keyed by kind. None of it reads without a lookup table in your head.

The immediate need comes from the pipeline side. `FillByMode` and `FillColours` are moving to a scoped colour-mode type with named members from `White` through `LitMinusLayer`, plus an `IsLit` helper. The helper's use in `FillColours` implies it means "Lit or above". The pipeline's `mColourMode` holds that type too. `Scenario::mode` is probably what feeds `mColourMode`, so it has to become a `ColourMode`. Once it does, every comparison on it has to be written against members rather than integers. I want `mode <= 5` to become `!IsLit(s.mode)`, so the reference states the rule the pipeline uses instead of a threshold.

For light kinds I keep `LightSpec::kind` as `uint32_t` and use the `Light::k…` constants. The light-manager test holding them in `uint32_t` tells me they are plain integral constants rather than a scoped enum. Several places depend on arithmetic over kinds. The main loop runs from `kAmbient` to `kLastKind`, the division-by-zero loop runs from `kDirectional` to `kSpotAttenuated2`, and the mixed test picks `kDirectional + (round + k) % 7`. The range check in `LightTerms` also compares with `<` and `>`. A scoped type there would need casts at each of those sites and would buy nothing. All of this only holds if each name carries the number it replaces. The light-manager test already reads `kLastKind` as the old 9, which backs that up.

Some spots need care. The mixed-list test computes its mode as `ValueOf(ColourMode::Lit) + round % 5` and casts the result back. That keeps the old arithmetic exactly, including the one value past `LitMinusLayer` that was already exercised. The monochrome test still includes mode 12, a value with no member, so it stays as a `static_cast`. Scoped enums do not stream into `SCOPED_TRACE`, so the traces go through `ValueOf`. That means adding the include for `foundation/EnumValue.h`. The below-six test now lists its six non-lit members by name, and I keep its name as it is.

Beyond this file, the vertex-fill test has to pass `ColourMode` into its `Fill` helper and its case tables. The light-manager test swaps its kind literals for the same constants but keeps 8 and 12 as raw out-of-range values. The pipeline changes alongside, including its alpha-blend save and restore now copying a struct instead of three integers.

No assertion here should change. The tests themselves are the check: if every scenario still matches the reference, then the names map to the old numbers and `IsLit` draws the line where `mode <= 5` did.